The asynchronous-fanout pipelining optimisation in the LATE flow does nothing today: its execution phase is a stub that reports no operations and changes nothing in any flow. The wanted outcome is that the pass actually pipelines each recorded source by inserting pipeline registers toward its asynchronous destinations. On the family where destinations in one DSP block share a register, those shared groups must exist before execution starts. The object must also clean up the new state it holds.

Right now the constructor sizes m_location_grid and then leaves a comment saying the DSP cliques come with the execution phase. do_iter returns 0 and finish_algorithm is empty. The destructor frees the cliques and deletes both m_msg_i_late_fsyn_info and m_msg_i_late_fsyn_current_signal. Now that execution is being written, the constructor has to call build_potential_cliques once the grid exists. The tree insertion will then have the potential cliques ready. Effective cliques are going to hold state that must be released, not just emptied. So free_cliques should call release_effective_cliques after clearing the potential cliques and the store, instead of plainly clearing m_effective_cliques.

The per-signal messages will be attached under the phase message. Deleting m_msg_i_late_fsyn_current_signal separately would then free it twice, so the destructor should delete only the phase message, plus the pending warnings as before. I'll leave a comment there saying why. A test should check two things. On the clique family, the potential cliques exist right after construction. Destroying the object after several pipelined sources frees each signal message exactly once and releases the effective cliques.